Background threads pick up whatever signal mask their creator happens to have. Some block the fault signals and SIGABRT, so a crash on them kills the process with no report. Others start with no mask at all and take process signals meant for the application. Every background thread should start with one consistent mask that keeps process signals away but never blocks fault signals, and it should be named.

In this file, ExitDeadline::install spawns the exit-deadline thread by calling blockProcessSignals around std::thread and then restoring the old mask. keepDeadline names itself "qv-exit" with pthread_setname_np. The reactor, netlink monitor and dispatch timer repeat the same pattern. Other threads, such as dispatch workers, the settings writer, port mapper and zip pool, use plain std::thread and inherit the creator's mask. blockProcessSignals blocks everything except the stop signal, and that includes SIGSEGV and SIGABRT. On Linux a thread that faults with the signal blocked ends the process without any handler running, so no report is written.

I want one helper that starts a named thread with a fixed background mask. It should block only the asynchronous process signals and leave the fault signals, SIGABRT and the real-time range alone. Here that means I drop the inline naming and masking. A test should check that a started thread's mask excludes the fault signals and the stop signal and includes SIGTERM and SIGCHLD, whatever mask its caller had.